Today the listing, the JSON output and the page show only each device's address, name and URL. Nothing says what hardware a device is (its MAC and vendor), or whether its web page answered: the status, title, redirect, certificate, or a failure. Users want those facts in all three outputs, easy to grep in the listing. URLs that could not be reached should not be opened in the browser.

Right now the header declares writeDeviceLine, which prints "Name:… URL:…", and writeJson, which streams an array of {"address", "name", "url"} objects one device at a time. Neither can take anything beyond the Device record. The new facts come per address in a FactsTable of DeviceFacts, holding mac, vendor and a PageCheck. So I pass that table alongside the DeviceTable rather than widen Device. The pointer defaults to null, so existing callers of writeJson keep compiling and get null mac and vendor. An address with no entry falls back to a static empty DeviceFacts.

For the listing I add writeDeviceDetails. It writes indented "  device:" and "  check:" lines under each device line, as key=value text, escaped for a terminal, with "-" for unknowns. The device line appears only when hardware is asked for, and the check line only when a check was done. The check line covers several cases: not fetched, unreachable versus failed (status below zero), and a status with an optional location and title and a tls that is always written. factsJson builds the mac, vendor and check members and is shared between the pretty array and any compact use. Callers also change: listDevices gains facts and a details flag and skips opening unreachable URLs, and writePage gains two columns. Tests should pin the null JSON fields, each shape of check line, that a missing facts entry counts as unknown, and that unreachable devices are neither opened nor counted as openable.